The screen log's font is created and dropped by the shell, so the graphics core depends on shell code for its own overlay. Move that ownership into the graphics layer. Graphics should stand on its own, with the shell only wiring it in when the engine initialises.

Today the screen log header lives under system/shell, and the engine init file includes it from there. The screen log is a block of text lines drawn over the screen before each present while its active flag is set. The shared log header says its font is made and dropped by the shell. That puts the shell inside graphics-side code and blocks a clean layer split. I'm moving the screen log to graphics/screen_log.h and updating every include, including the log test fixture. I'm also fixing the comment in the log header so it credits the graphics core.

Graphics still needs some services from the shell, probably window or lock hooks. Rather than include shell headers back from graphics, I'm adding a small link object in system/shell/graphics_link.h. InitializeEngineNoLock calls InstallGraphicsShellLink after the early return for an already-initialised engine and before SetEngineInitialising, so the hooks exist before anything graphical starts. I still need to check that nothing reaches those hooks before init, and whether installing again on a later init is harmless.

The same header now marks WriteLogFormat as public in morvel.h. That declaration probably moves out of the internal log header, and I need to confirm no caller loses it.

A test should pin down that screen log behaviour through the fixture stays the same after the move.